A block wait, a crash-query wait and the late-answer wait each repeat the same code: wait for the helper's answer, report it to any installed wait observer, and record an owed late answer. The copies already differ in when they read the clock. I want one shared behaviour, with no extra clock read when no observer is installed.

Today `collectPiece` reads `Clock::now()` for the trace only when a `HelperWaitObserver` is installed. `askCrashQuery` and `awaitLateAnswer` read it every time. Each site calls `awaitAnswer` on `blockAnswer` and then builds the same `waited` record. `collectPiece` and `askCrashQuery` also repeat the same guarded bookkeeping on a miss: if not `failed()` and the child hasn't exited, they set `awaitingLateAnswer`, `lateRequest` and `lateSince`. Copies like these drift apart, and the unconditional clock read in the realtime path is a cost that only tests need.

I'll declare two private members in the class. `observedWait(request, until, spins, trace)` does the wait and the observer report. It reads the clock only when an observer exists, and it hands the caller the `WaitTrace` so that `collectPiece` can still adapt `blockSpinChecks` from `answeredInSpin`. `oweAnswer(request)` does the late-answer bookkeeping and returns early when the connection has failed or the child has exited. `awaitLateAnswer` should probably use `observedWait` with `lateRequest` too; I still need to check the rest of it.

A test should pin down two things. First, the observer still receives one event per wait, with the same deadline and answered flag. Second, nothing is owed once the helper has failed or exited.